The channel identifiers are spelled as SCREAMING_CASE constants, for example Channel::ENABLED, Channel::TRIGGER and IndexChannel::CURRENT. That does not match the project's naming style, and module-level constant tables also carry a "k" prefix, as in kPageActions. The identifiers should follow the project convention, for example Channel::Enabled and IndexChannel::SingleStep. Every controller, helper and test that refers to them must be updated so the codebase reads consistently and builds cleanly.

The action tests refer to channels through Channel::ENABLED, Channel::LABEL and Channel::TRIGGER. They pass these to setData, addSlotAdapter and the MessageBase constructor. The controllers do the same with Channel::VISIBLE, and so do IndexChannel::CURRENT, MINIMUM, MAXIMUM, SINGLE_STEP, PAGE_STEP and COUNT. The constants are probably declared as enumerators or integral constants in a shared header. ScrollBarController and SpinBoxController compare message.channel against IndexChannel::CURRENT with a less-than check, so the current values are ordered.

I am renaming these to CamelCase: Enabled, Label, Tooltip, Trigger, Visible, Current, Minimum, Maximum, SingleStep, PageStep and Count. I am not adding compatibility aliases, because keeping two spellings would undercut the point of the cleanup. The declaring header keeps the same numeric values and order, so the `< IndexChannel::Current` check behaves as before. In the same pass I am dropping the "k" prefix from file-local tables such as kPageActions and kSelectIcons. ActionType::SAVE_ACTION and the category constants keep their names in this pass. Renaming only the channels and the file-local tables keeps the change bounded.

Every use site has to be updated. That covers the controllers, the helper that enables actions, the content class's action specs, and the action, controller and index tests. Any that I miss fail to compile, so a full build is the check. The tests themselves should not change in meaning. The SettersCacheWhatTheGettersReturn test still sets an int and then a bool on Enabled. The answering-adapter test still overrides Label and Enabled. The Trigger receive test still fires only the targeted action.